When a preview, a list file or a document set cannot be written, the cause reaches the user only partly, or not at all. The reason for a failed list save is thrown away, so the window shows only a fixed message. When a report cannot be read, both the failure message and the checker's finding leave out the system's reason, such as a missing permission. Each failed step should carry its own cause back to the window that shows the message, and that message should include the system's reason whenever the system gave one.

Today every generation step in this file goes through a local RunStep template. It clears state.LastFailure, runs the step, and on a Failure stores the cause in that shared field and returns false. On any other std::exception it returns false and leaves the cause empty. GenerateProtocols, GenerateLists and GenerateSummary return a plain bool, and the caller has to read m_state.LastFailure to say more. WritePreviewFileOfEntry goes further: it takes a MessageSink and shows the preview warning itself. That ties a file writer to the user interface. WriteListFile wraps SaveListFile in a catch-all and returns only true or false, so the window can show no more than the fixed ListFileUnwritableMessage.

The root problem is that the cause travels through mutable shared state, or not at all, when it should travel with the result. I will return Result<> from these functions and wrap each body in Catching. That way the cause is a property of the call that failed, and a later step cannot overwrite it or leave it stale. That is also why the reset of m_state.LastFailure in GenerateDocumentSet's catch block can go. I also drop the showWarning parameter from WritePreviewFile and WritePreviewFileOfEntry. WritePreviewOfLine then calls whichever of the two applies, checks the result once, and warns with MessageWithCause(PreviewFailureMessage(), written.Cause()). The window owns the message, and the writer owns only the outcome. A smaller fix would keep RunStep and add a cause out-parameter, but that leaves two ways to learn of a failure. Keeping WriteListFile's bool would keep throwing the reason away.

On the list side, SaveListFile moves into an unnamed namespace, so callers can no longer reach the throwing form. WriteListFile becomes Catching around it, and its header comment now says it never throws. The empty-path case now throws a Failure with an UnwritableDocument cause, the empty path and system error 0. Before, it gave no cause at all, so the cause-aware ListFileUnwritableMessage would have had nothing to describe. SaveListFile in the window uses the result's Cause() for its warning. WriteSet on the set side returns a SetResult carrying both Outcome and Cause, so GenerateDocumentSet stops reading LastFailure.

For an unreadable file, FailureCauseMessage appends a line with SystemReasonText(cause.SystemError, FileAccess::Read), but only when SystemError is nonzero. A zero code keeps the old single sentence, with no empty trailing line. The checker gets the same treatment. Finding gains a SystemError field, ReportChecker::ReadReport copies it from the caught Failure's cause, and FindingMessage appends the reason after a space when it is nonzero.

One edge I need to confirm is Catching's handling of a non-Failure std::exception, such as running out of memory. RunStep returned false with an empty cause there, meaning nothing to blame. Catching has to give a failed Result with an empty cause too, not let the exception escape, or the preview and list paths would start throwing. GenerateDocumentSet still has its own catch, so it is covered either way. Whether LastFailure still has any readers after this needs a look. If none remain, the field is dead and can probably go.

The test for an unreadable report should check more than the kind and the file. It should also require cause.SystemError to be nonzero, so the system's reason demonstrably survives from the read to the cause. Beyond that, a failed list save should surface an UnwritableDocument cause, and a failed preview should return a failed result instead of calling any sink.